The statistics window breaks a period's riding down by year and by month, but not by bike. Anyone who rides more than one bike cannot see how the distance, rides and time split between them. I want a per-bike table with the same columns as the yearly one (rides, km, time, km per ride, km/h). Rides without a bike should show as "nessuna", and a total row should close the table. I also want a pie chart of each bike's share of the period's distance, coloured to match the table rows.

The module already builds the yearly table through YearRow, which turns a TZTAnno (rides, km, duration in ms, km with duration) into the six formatted cells. It also builds pie slices through PieSlices from a list of km and a total. StatisticsResult needs to carry a per-bike breakdown, a list of Bikes::PeriodRow, which I'll name Bici. Then I can get the bike table with a small adapter that maps a PeriodRow onto a TZTAnno with year 0. That way YearRow formats both tables identically, including the "n/d" handling when no duration is known. This beats a second row formatter that would drift from the first. Rows without a bike (bike == 0) get the label "nessuna" instead of a name.

For the total row I sum rides, duration and km-with-duration across the bikes. For km I take result.KMTotali and do not add up the bikes' km, so the total matches the yearly table's total exactly. The slices likewise use KMTotali as the whole, so the last slice closes the circle under PieSlices' rule. The order follows result.Bici so that slice colours line up with the rows. A test should pin down the "nessuna" label, the total row equalling KMTotali, the km/h average using only km with duration, and the slices closing at the full circle. The code that fills Bici and the window itself still need the matching changes.